Skinned labels, panels and buttons build a fresh font object every time they paint their caption. Each of those objects then makes its own platform font, and on some systems that font is costly to create and to select into a device context. Repeated paints should reuse one platform font for as long as the caption's face stays the same. What is drawn should not change.

Today TkvSkinLabel::TextFont builds a local fw::Font from SkinControlFont, sets its colour when the skin asks for it, and returns it by value. TextOverflow and DrawLabelText each hold their own copy. fw::Font's copy constructor copies only the description, so every measure and every paint ends up creating a new HFONT when handle() is called. Two changes together fix this. First, fw::Font copies and assign should share a reference-counted handle, reset only when the face itself changes. Colour is not part of the platform font, so the handle should survive setColor (the new sameFace covers this). Second, each control should keep a font member that persists between paints and assign into it.

For the label, TextFont is const, so the kept member textFont_ has to be mutable. TextFont can then return a const reference to it instead of a value, and callers bind a reference. Without the shared handle, a plain member would not be enough: assign() from a temporary would still drop and remake the handle each time. The panel and button follow the same pattern with captionFont_. The reference stays valid only until the next TextFont call, which is acceptable because every caller uses it right away.

The test should pin down three things. A copy or an assign of a font shares its handle. A colour change keeps that handle, but a charset change gives the copy its own handle while leaving the source's handle alone. And a handle shared through assign stays valid after the font that made it is destroyed.